Preset files and saved plugin state are currently parsed whatever bytes they hold, including text that is not valid UTF-8. That input should be refused outright, with the load failing cleanly. A leading UTF-8 byte-order mark, which some editors write, should still load normally.

Right now `loadPresetFile` reads the file with `loadFileAsString` and hands the result to `parseUntrustedXml`. `parseUntrustedXmlBinary` frames the "VC2!" chunk and then calls `String::fromUTF8` on the bytes after the 8-byte header without checking them. JUCE walks UTF-8 by its lead bytes, so a broken sequence could step over the terminator. A chunk cut at min (length, size - 8) can also end partway through a multibyte character. I want one byte-level entry point that both callers share. It should refuse null or empty data and sizes above the int range, and skip a 0xEF 0xBB 0xBF mark the way JUCE's file reading does. It should then require `CharPointer_UTF8::isValidString` to pass before building the String and handing off to `parseUntrustedXml`.

The preset path therefore has to load raw bytes with `loadFileAsData` and return false if that fails. Files in other encodings that `loadFileAsString` may have converted before are probably refused from now on. Tests should cover invalid and truncated sequences in both a preset file and a binary chunk, a file with a mark, and empty input.